The dump command turns a database into indented JSON, decodes that text to a QString and writes it back through the output text stream. That output can be re-encoded with the stream's codec and may not match the UTF-8 JSON exactly. Dump output should be the exact UTF-8 JSON bytes.

DumpCommand builds a QJsonDocument from DatabaseToJson, calls toJson with Indented, runs the result through QString::fromUtf8 and streams it into context.out. toJson already returns UTF-8 bytes. Decoding them and writing them back through a QTextStream hands the encoding to whatever codec the stream is set to, probably the locale's. Characters that codec cannot represent would then be lost, so the dump would no longer be valid UTF-8 JSON. Changing the stream's codec is a poor fix because that affects every other write to context.out. It is cleaner to flush context.out, so text already buffered is not reordered after the JSON, and then write the raw QByteArray straight to context.out.device(). For this I need the QIODevice include.

A stream built on a string has no device. In that case I keep the old path of decoding with QString::fromUtf8 and writing through the stream, which is fine because no encoding happens there. A test should dump a database holding non-ASCII text while the stream uses a non-UTF-8 codec, and check that the output bytes equal toJson exactly. It should also check that text written to context.out before the JSON still comes before it in the output.